The test suites, including the lyrics service tests, still lean on the implicit conversion from plain C string literals to QString. That conversion is probably being switched off for the tests, as it already is for the application code, so these tests must build without it. Every place that hands a literal to a QString parameter, or compares a QString with a literal, has to say explicitly that it means a string. Nothing about what the tests check should change. They must assert exactly the same paths, queries, lyrics texts and cache contents as before.

Right now the lyrics tests pass bare narrow literals almost everywhere a QString is expected: to LyricsService::sidecarPath, homeFile, FakeLrclib::track, text and entry, LyricsQuery::freeText, QJsonObject::value, and the QRegularExpression constructor. The expected values in the EXPECT_EQ comparisons against firstText are bare literals too. All of that compiles only because QString converts implicitly from const char*. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define in the test build, each of those calls stops compiling. The neighbouring test files for lyrics queries, the spotdl runner and the playlist entries hit the same wall, so this file is one part of a wider sweep.

I am wrapping each literal in QStringLiteral. The other choices would be QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and reads as "this is a QString" right at the call site, and the companion files use it the same way. For single characters passed to endsWith or split, QLatin1Char fits better, and the runner tests use it there. I am not changing any helper signatures to take const char*, because that would hide the problem and widen the fixture API for no gain.

I only touch literals that actually become QStrings. writeFile, writeCache and the peer's on() take byte data or method names, so "not audio", the invalid "\xff\xfe" prefix, the raw JSON for the cache and "GET" all stay as they are. They are probably QByteArray or const char* parameters. The same goes for request.header("User-Agent") compared against a narrow literal, the QByteArray startsWith and endsWith checks on the cache file, and EXPECT_STREQ on e.what(). Wrapping those would change types wrongly. The invalid UTF-8 sidecar bytes in particular must stay raw bytes so that the fall-through to the search is still tested.

There are a few edge cases. The range-for over file extensions needs every element to be a QStringLiteral, so the braced list deduces to an initializer list of QString. A mix with bare literals would not deduce. String building such as "Tagged " + ext needs the left operand to be a QString, because with casts off a literal no longer converts on its own. Where a test passes an empty string I write QStringLiteral(""). It compares equal to an empty QString, so the entries behave as before. The non-ASCII "C+D é" in the sibling query test relies on QStringLiteral reading the source as UTF-8, which the expected form encoding (%C3%A9) confirms. The Windows-style sidecar path keeps its doubled backslashes inside the literal, so its value does not change.

Besides this file, the lyrics query tests, the spotdl runner fixture and the playlist entry tests need the same treatment. In the parameterised ChannelName case, the const char* parameter has to go through QString::fromUtf8 before it reaches channelName. There are probably shared test helpers and other suites that still use bare literals. I will find them by building with the conversion disabled, not by guessing.

The tests themselves are the check. Every assertion keeps the same expected value: sidecar names, the query order with the wide retry, the cache JSON shape and its 40-hex file name, the retry and timeout behaviour, and the shared concurrent lookup. So a green run under the stricter build shows the conversion is complete and that no test's meaning changed.